When the chosen profile archive is a link whose target is missing, for example a stick that is not mounted yet, or when something other than a file has its name, the unpack treats it as a brand-new profile. The browser then starts on an empty profile, and the next save overwrites the real archive with it. An archive that cannot be read at all should stop the run with an error, and no browser should start. Separately, files in the archive that this computer cannot hold should be reported by name, with a note that they are kept.

Today `unpack_run` decides everything from `file_size64(archive)`. A size above zero means it calls `dekompres` and treats a negative return as failure. Any other size counts as a new profile: `complete` stays true, the marker gets the chosen name, and the caller goes on to start the browser. A dangling link or a directory probably gives a size of zero or less here, so it looks exactly like a missing archive. The marker that names it then lets the next pack replace the real archive with an empty profile.

The fix is to ask first what is behind the name. I want a small `find_archive` that uses `entry_kind`. If nothing is there at all, not even a link, that is a new profile. If it is a link, I follow it once with `link_target` and check the kind of the target. Only a plain file counts as usable, and everything else is unusable. A failed `link_target` also counts as unusable. Checking only the size can't tell these cases apart, which is why I don't just tighten the size comparison. An existing file of size zero stays a new profile, as it is now. Unusable entries and a file whose size can't be read (size below zero) go into the failure path without calling `dekompres`.

Pass or fail is no longer enough from the reader. I need to know whether the archive could not be opened at all, was only partly unpacked, or was fully unpacked. So `dekompres` is to report an `UnpackOutcome` and a list of names it could not place on this computer. The reader side of that still needs a look. In `unpack_run` the outcome starts as `kCannotOpen`, so the paths that skip `dekompres` fall out naturally. Anything short of `kComplete` clears `complete`, shows the same "Failed to set up profile." error, and deletes the marker as before. Only `kCannotOpen` also clears the new return value. A partial unpack still lets the run go on, as it does today, but a profile that was never read must not get a browser. The header declaration changes to return bool, and `dispatch_verb` returns `kExitNoProfile` when it is false.

The early return on a closed marker has to go. Otherwise the return value and the new warning would be skipped whenever the marker could not be created, so the marker handling becomes a nested block instead.

Names the system here cannot hold, such as another system's rules or a path too long under this home, are not lost: they stay in the archive and the next pack keeps them. Users should still hear about it, so `show_not_held_warning` shows a "Warning" box. I only show it when the unpack was complete, because a failed one has already shown its error. To avoid two copies of the list-trimming logic, I pull the loop out of `unread_warning` into `named_list`. It keeps the same `kMaxNamedUnread` cap and the "and N more" tail, and `unread_warning` keeps its wording around it.

Tests should cover several cases. A missing name must give a new profile, a marker named after it, and true. A zero-byte file must behave the same way. A dangling link and a directory under the chosen name must show the error, leave no marker, and return false, so `dispatch_verb` exits with `kExitNoProfile`. A link to a real file must unpack normally. A partial unpack must delete the marker but return true. A complete unpack with names that can't be held must show the warning, and a list longer than the cap must show the count of the rest.